The C++ sources do not follow the project's formatting style. Continuation lines are aligned to open parentheses, constructor initializers are packed onto one line, and several brace-initializer entries share a line. Reformat them so the code follows one consistent style that is easy to diff and review.

This is a formatting-only pass. In this file, the brace-initialized list that `AaPopupRecorder` returns packs its `plain(...)` and `text(...)` entries several to a line. The other files have the same kinds of problem: continuation parameters aligned to the open parenthesis in `paintSoftShadow` and `drawBadge`, the `ChecklistEditing` constructor with all its initializers on one line, and `#include <QPainter>` placed out of order. The style the formatter applies wants one element per line when a list ends with a trailing comma, a plain four-space continuation indent, leading-comma initializers, and sorted includes. Rather than hand-editing a few spots, I'll apply that one style across all of them so the layout stays uniform.

Behaviour must not change. The sixteen callbacks after the fontSize lambda must keep their exact order, because the struct's aggregate is probably filled by position. Nothing new needs a test. It is enough that everything builds and the existing tests still pass, which confirms the reformat changed nothing.